When a command runs after the user's connection has been closed mid-transaction, the database error escapes from the action as an exception instead of being shown to the user. It should be reported in a single message box saying the connection is closed. The test should check for that box rather than an exception.

Right now the connections test starts a transaction, inserts into t_cmd_closed, closes the connection, and then expects Command(action)->trigger() to throw EDatabaseError. That test pins down the behaviour we no longer want: a raw exception leaving an action handler. The child-tables apply test has the same problem. It catches std::exception around actApplyUpdates->trigger() to read the message. Actions should report their own failures. So the handlers probably need to catch the database error and show it in a box. That part is outside this file and still needs a look.

In the test I clear the boxes collector, trigger the action, and assert exactly one box. Then I check that its text contains "The connection is closed". I keep the checks that follow unchanged. The component must stay disconnected, with no silent new session. The transaction state must return to Idle. Elsewhere, t_cmd_closed must still count "0", so nothing was committed.